Pushing changes to recurring events in a Google calendar sometimes targets the wrong instance, or no instance. This happens with exception keys saved by an earlier version of the app and with floating events. Cancelled occurrences and edited single occurrences should reach Google as the instance Google knows, named by its date or instant, so those edits actually apply.

In `pushRow`, an update copies `update.cancelled` straight into `run->cancelling`. Each of those strings is later passed as the instance key to `client->writeInstance` with no body. An edited occurrence is written through the series using `row.recurrence_id` exactly as stored. Both assume the stored key already has the form Google uses for instance ids. Keys stored by an earlier version, or keys on floating (timezone-less) events, probably don't have that form. Google then gets an instance that doesn't exist, and the cancellation or edit is lost.

I'll route every key through one normalizing helper in a separate header that takes the owning event as context. A cancelled key uses the row itself. An exception's recurrence id uses `*series`, because the series' all-day and timezone settings decide whether the instance is named by a date or by an instant. I'd rather do this once at the push boundary than rewrite stored data, because old rows would still exist. Normalization has to be idempotent for keys that are already in the right form. Tests should check these cases: a legacy-format key, a floating key, an already-normalized key that comes back unchanged, and all-day versus timed series giving date versus instant forms.